When the bootstrap can run but cannot give a meaningful confidence interval, the report still prints low and high bounds (or "none") as though an interval existed, and the user gets no explanation. What is wanted is for such a result to leave the interval out entirely. The text line should then say plainly that there is no interval at the chosen level, and the user should get one warning that gives the reason.

Right now BootstrapOf builds the request, refuses with a runtime_error if CheckBootstrapRequest objects, and otherwise returns whatever RunBootstrap produced. Nothing asks whether the replicates can support an interval, so low and high go into the text and JSON regardless. BootstrapText prints "interval X to Y" with OrNone filling gaps. A missing bound then reads as a half-interval, not as "no interval". I'll call CheckBootstrapInterval (from BootstrapLimits.h) after the run. If it gives a reason, I reset low and high and warn through the CCliUi. That means BootstrapOf has to take the ui, and the header needs a forward declaration and an updated comment. Every caller also has to pass the ui, and I still need to go through them. I keep the corrected value because it is still meaningful. I warn instead of throwing because the run itself succeeded.

The same reason can come up more than once in one invocation, for example when several estimators are bootstrapped. So before warning I check ui.Warnings() for the exact text and skip duplicates. In BootstrapText, the case with a corrected value but neither bound gets its own wording: "H corrected N, no P interval". Tests should check that both bounds are absent in that case, that the warning appears exactly once across repeated calls, that the text wording is right, and that the JSON output stays correct when low and high are absent.